Two things in the main window's toolbar and ship list do not behave as intended. The TX label and the red warning sign for a missing message are meant to stay hidden until there is something to report, but they show from startup, and the check that reports whether the warning is displayed does not match what the user sees. Double-clicking the "No" column header of the ship list should clear all ships, but nothing happens. Both should work as designed: the indicators appear only when needed, and the header double-click clears the list.

In buildToolBar, lblTx_ and lblMissingMessage_ are hidden with setVisible(false) and then handed to QToolBar::addWidget. The toolbar manages an embedded widget's visibility through the QWidgetAction that addWidget returns. Hiding the widget before adding it does not stick, because the toolbar shows the widget while its action is visible. That is why both labels appear at startup. It also means missingMessageShown, which reads !lblMissingMessage_->isHidden(), asks the wrong object.

The fix is to keep the QAction pointers returned by addWidget as actTx_ and actMissingMessage_, hide those actions instead of the labels, and have missingMessageShown return actMissingMessage_->isVisible(). I could try re-hiding the labels after adding them, but the toolbar can override that again, so the action is the reliable handle. The new members need declaring in the header. I also need to search for every place that toggles lblTx_ or lblMissingMessage_ visibility, for example where a missing message is detected or a transmission is shown, and route those through the actions. Any leftover widget-level setVisible call would bring the old confusion back.

The header double-click has a similar cause. QHeaderView is a scroll area, so mouse events go to its viewport, not to the header object. The event filter is installed on horizontalHeader() and compares watched against it, so MouseButtonDblClick never matches there. I will install the filter on horizontalHeader()->viewport() and compare watched against that. This also makes the coordinates line up: mouse->position() is then in viewport coordinates, which is what logicalIndexAt expects, so hit-testing colNo stays correct even if the header is scrolled. The wheel-blocking filter on the grid's own viewport stays as it is.

Tests should pin down three things. First, on a fresh window missingMessageShown() is false and the TX indicator's action is not visible. Second, after the condition that raises the warning, missingMessageShown() becomes true. Third, a double-click delivered to the horizontal header's viewport over the "No" column clears all ships, while a double-click over another column leaves them alone. The test should send the event to the viewport, as a real click would arrive, rather than to the header widget.